The terrain in the bump-grid scene looks wrong. The fixed camera sits at z = 80·cos(π), about −80, and looks straight along z with −y as up. The terrain rises towards +z, so from there it shows as a flat wall seen from behind instead of a landscape under the sky-blue clear. The terrain should be viewed across and from above, with +z up. The scenes that follow must still render with the up vector they always had.

Right now drawBumpGridScene places the camera at (80·sin π, 0, 80·cos π), aims it at the origin and sets up to (0, −1, 0). The test's fixedCamera() mirrors that. Since the terrain climbs along +z, looking along z puts the whole slope edge-on, so it fills the frame like a wall. I'm moving the camera to (0, −110, 140), aimed at (0, 20, 20), with up (0, 0, 1), so it sits above the near edge and looks across the rise. The same fov, 1.0471976, is kept. I drop the sin/cos of π because they only produced fixed constants. The box's LightPosition in the test follows the camera position, so it becomes {0, −110, 140}.

The catch is that up is shared camera state. Other scenes probably never set it and rely on (0, −1, 0) being left over. Making every scene set its own up would be a wider change. So I restore (0, −1, 0) at the end of drawBumpGridScene. Which scenes depend on it still needs a check. The test should pin two things. The box draw must use the new camera's view-projection. The camera left after the scene must equal the fixed camera except that up is (0, −1, 0) again.